Locale-aware case-insensitive comparison currently upper-cases one character at a time with towupper everywhere. On Windows that differs from how the system itself matches text under the user locale. Windows should use the platform's own case rules, and other systems should keep their current behaviour.

Today UpperCaseLocale sits beside the ASCII helpers and maps each wchar_t through std::towupper. SameTextLocale first checks that both sizes are equal, then compares the two upper-cased strings. Its header comment calls this simple Unicode case mapping under the user locale's rules. On Windows, towupper follows the C runtime's locale, which may not be the user locale. The natural platform call is CharUpperBuffW. So I want one implementation per platform. I will move UpperCaseLocale out of the shared source into LocaleCase_win.cpp, which uses CharUpperBuffW, and LocaleCase_posix.cpp, which keeps the towupper loop. The build has to compile exactly one of these per target. I will update the header comment to say which mapping applies where.

SameTextLocale stays in the shared file and still needs equal sizes, so the Windows version must return a string of the same length as its input. Mapping in place on a copy of the buffer gives that. Tests should cover ASCII and non-ASCII letters, such as accented Latin and Cyrillic, on both platforms. They should also check that an empty string works and that mismatched lengths compare unequal.